The real-IRC-server test helper only brings up inspircd or ngircd on 127.0.0.1. That leaves no way to check the client against an actual server reached over IPv6 loopback, for example connecting to ::1 in plain or TLS mode. Tests should be able to ask for a server that clients can reach at the same port on ::1 as well as on 127.0.0.1. The existing IPv4-only behaviour must stay the default, so current tests are unaffected. Choosing the port also has to account for ::1, so startup does not fail on an address that is already taken.

Right now the RealIrcServer constructor takes a kind and a tls flag. It creates a temporary folder and makes up to three attempts: each one picks a base port with FreePorts and runs the start script with the folder and port as arguments. IRC_TLS=1 goes into the environment only when tls is set. FreePorts draws a random port between 20000 and 49999, with up to 200 draws. A draw is accepted when PortFree can bind 127.0.0.1 on each of the count consecutive ports. That count is 2 without TLS (the port plus the services link) and 7 with TLS. PortFree only ever builds an AF_INET socket. Nothing in this path knows about IPv6, so a test cannot get a server on ::1.

I plan to add a Families choice to the constructor, defaulting to Ipv4, with Ipv4AndIpv6 as the other value. Existing callers compile and behave exactly as before. The start script needs to know it should also bind ::1, and the environment is already how TLS is passed. So I'll set IRC_IPV6=1 the same way. I'll also always build the environment from the system one rather than only in the TLS branch, since now either flag can add to it. The script's side of this, making inspircd or ngircd listen on ::1, still needs a look and probably needs its own change.

PortFree gets a family parameter and fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK. The bind uses the length that matches the family. I considered checking every neighbour port on ::1 too. However, only Port() itself is promised on ::1: the services link and the TLS ports stay on IPv4 as far as the header comment says. So FreePorts checks ::1 just for the base port when ipv6 is set, then keeps the existing IPv4 loop over all count ports. That avoids rejecting ports for reasons that don't matter.

One edge case is a host with IPv6 disabled. There the AF_INET6 socket call fails and PortFree returns false. Every attempt then fails, FreePorts returns 0, and the server won't start. That is acceptable for a test that explicitly asked for IPv6, but such tests probably should skip when ::1 is unusable. The same three-attempt loop still covers the race where a port gets taken between the check and the start.

Several other pieces move alongside this. ScriptedServer and TlsTestServer take a Loopback family through a shared listening helper. The TLS test certificate gains ::1 in its subjectAltName. TlsStream strips the scope suffix before treating a host as an address. A test should connect to [::1]:Port() on a server started with Ipv4AndIpv6, both in plain mode and over TLS against a verified port, and confirm registration works. It should also check that a default-constructed server still works on 127.0.0.1 as before.